Holding Ctrl and moving the keyboard focus between the drawing window and its console window drops the Ctrl state, so Ctrl shortcuts stop working mid-press. Focus moves between our own two windows should keep the held modifier. Focus going anywhere else should still clear it.

Right now draw_window_proc answers WM_KILLFOCUS by calling focus_lost() with no arguments, and that clears ctrl_down unconditionally. The console's text_window_proc forwards WM_KILLFOCUS to the drawing window along with its wparam and lparam, so a focus loss in either window resets Ctrl. That includes the case where focus only passes to the other of the pair. The message's wparam can carry the window taking the focus, and 0 when that is none of ours. So I pass wparam through to focus_lost and keep ctrl_down when the taker is draw_window or text_window. I reject the alternative of tracking focus gains separately because the target is already in the message.

The forwarding in text_window_proc already carries wparam. It only needs a comment saying the taker travels with it. The Qt backend has to fill wparam when focus moves out. A popup taking the keys should count as 0, so Ctrl still clears then. A test should show Ctrl surviving a switch between the two windows and clearing when focus goes elsewhere or wparam is 0.